The frame-inverting routine used to draw drag outlines is written out twice. The base dock context has one copy and the drag-dock context has another. These copies can drift apart. The drag outline should come from one shared routine that any dock context can reach, and it should draw exactly as it does today.

In this file, InvertFrame lives in an anonymous namespace. It selects the given brush and does four PATINVERT PatBlts for the top, bottom, left and right strips. Each strip's thickness is the size clamped to the rect's width and height. It returns early on a null dc or an empty rect. The drag-dock context's file has a byte-identical private copy. Nothing outside each file can reach either one, so the duplication exists only because of that linkage. I'm making it a protected static member of CDockContext. It uses no instance state, and the derived CTkDragDockContext can then call it unqualified. That approach is cheaper than a new free function in a shared header.

The body stays identical. The namespace close just moves up, so KeepPointInside and the other helpers stay file-local. The class header needs the static declaration in the protected section. The derived file then drops its copy and picks up the inherited one. A test should check that a frame thicker than the rect still inverts each pixel correctly. It should also check that a null dc or empty rect draws nothing.